Decoding text content takes a general route for every entity reference: it looks for the closing ';' and then examines the name. The five predefined entities make up most references in most documents. They should decode faster, and the decoded text must stay exactly the same.

Today `AppendReference` calls `Next(amp, ';')` for each checked reference, builds a `string_view` of the name, and then branches on it, with `#` marking a character reference. For `lt`, `gt`, `amp`, `apos` and `quot` that scan is wasted work. I plan to switch on `amp[1]` and compare the following bytes against the literal tail, semicolon included, using a small `Spells` helper built on `memcmp`. On a match it appends the character and returns the position just past the ';'. Anything else falls through to the existing scan, so numeric references and any other names keep their current path.

The risk is returning the wrong position, which would either swallow text that follows or leave part of the reference behind. The test puts references directly before text that spells their own names: `&amp;amp;` must become `&amp;` and `&lt;lt;` must become `<lt;`. It also covers `&apos;s` and `&quot;q&quot;`, and mixes in `&#38;` and `&#x26;gt;` so the fall-through path is covered in the same run.